The response-curve display's data object mixes three kinds of state: the values (bands, gains, crossovers), the pixel layout (plot rectangle, marker and handle rectangles, curve points), and the pointer's hover and drag flags. The widget also forwards a long list of data calls. This makes the pixel-free model harder to test and to reason about. The values should stand apart from pixels and pointer state. Whenever the dialog reloads the data (resetting the curves or showing an output's crossover again), any hover or drag in progress should end, so a stale grab cannot carry over onto fresh data.

Today each ChannelCurve carries markerHover, markerDrag, leftHover, leftDrag, rightHover and rightDrag next to its settings. It also holds markerRect, leftHandleRect, rightHandleRect and a points array in client pixels. CrossoverState likewise holds the six marker and handle rectangles and its own points. The crossover pointer flags are an array indexed by CrossoverFlag. CDrawMapData owns the layout as well: CalcLayout(client), PlotRect, PlotHeight and the margins. On top of that the widget re-exposes InitCurves, SetChannelCount, SetModel, GetCurBand, SetBandOn and CalcBandCurve as its own members. So the "window-free" data is really window state with the painter stripped out.

I want three pieces. CDrawMapData keeps the values and the value steps of a drag (DragBandTo, DragBandwidthTo, DragCrossoverTo, DragSlopeTo). CDrawMapGeometry computes the rectangles and points from the data and a client rectangle, through CalcLayout and Update, and answers pixel questions such as MarkerPlaceAt, IndexAtX and CrossoverIndexAtX. CDrawMapDrag holds the widget's hover and drag flags. The widget then exposes Data(), Geometry() and Drag() and stops forwarding individual calls. I could instead keep the flags in the data and clear them inside InitCurves. That would leave pointer state in the model and keep pixels tangled with values, which is what I want out.

Once the flags leave the data, the data can no longer clear them directly. The hazard is that the dialog reloads an output or reinitialises the curves while a button is held. The drag object would still say a marker is grabbed, and the next move would drag a band on fresh data. To cover this I add IDrawMapDataObserver to the data. It is told when a reset ends whatever the pointer was doing, and the drag object clears its flags when notified. That covers InitCurves for every band of every channel and the reshowing of a crossover. I prefer this to having the widget clear the flags at each call site, because a reset through Data() from the dialog would bypass the widget entirely.

Several other places follow from the split. The painting helpers take the geometry instead of the data, for example DrawAxesAndGrid reading ClientRect, PlotRect, PlotHeight and LeftMargin from it. The data tests keep a geometry beside the data. They call Update before reading pixels and turn client positions into drag steps the same way the display does. The widget's mouse handlers need to consult the geometry for hit tests and the drag object for flags, and its paint path needs to refresh the geometry; those still need a careful pass.

In this mouse test file, the fixture's setup now goes through Data(). I add small accessors: Pixels for a channel's geometry, XoverPixels for the crossover geometry, and Pointer for a channel's flags. Flag now reads the drag object's crossover flags. Every marker and handle lookup moves to the pixel accessors, and every channel flag check moves to Pointer. The zero-dB test reads PlotHeight and PlotRect from Geometry(). The existing expectations stay as they are, so the split must not change behaviour: the values posted, the marker positions, the +20 dB limit and the clamping of the crossover markers.

The new test should pin down the reset behaviour. It grabs the high-pass marker, reshows the crossover at a different index, and expects both the drag and hover flags for that marker to be zero. It then loads an output, grabs band 2's marker on channel 4, calls InitCurves through the data, and expects that marker's drag and hover flags to be cleared. This checks that the observer path reaches the widget's flags without any widget call in between.